The collection offers no way to drop a track from the library. Only files that a re-scan finds missing can be cleared out, so a user who no longer wants an existing track listed is stuck with it. Selected tracks should be removable from the collection, from the menus and with the Delete key, after a confirmation. The files themselves stay on disk. The source should also stay formatted to the project's line width.

This file holds the storage side of the collection. WriteAtomically writes the bytes to a temporary file, flushes them and hands the file on to PutInPlace. ReadCollectionRecord scans the collection in chunks: first by exact path, then without case. Removing chosen records happens in the Library, which compacts records_ and side_ and then saves. That reuses the same save path that removing missing files already uses, so I don't expect this file to need new logic. I still need to check that a shorter collection rewrites cleanly through the temporary file and the move.

What this file does need is layout. The CreateFileA call in WriteAtomically now fits on one line. The for loop in ReadCollectionRecord reads better if the whole ReadFile condition sits on its own line instead of being split at the got >= kRecord test. Both changes keep the same calls, arguments and conditions, so behaviour must not change. The existing tests for reading and saving records should pass untouched. The new behaviour gets pinned by the library test. It removes one track while another is still missing, checks that the missing list points at the renumbered record, and then checks that the saved file holds only the one remaining record.